When a decoded picture fails, the preview's reaction is coded twice: once in the asynchronous picture path and once in the synchronous viewer dispatch. The two can drift apart. Both should report failures identically: reader's reason for unreadable pictures, generic message otherwise.

Today ShowDecodedPicture rethrows decoded.Error itself. It catches EInvalidGraphic to show FailedToOpenText of the message, and shows kFailedToOpenMessage for anything else. ShowCurrentFile has its own catch clauses around the viewer switch that do the same job, with comments explaining each case. So the same mapping from error to preview message exists in two places. The decoded path stores the error as a std::exception_ptr rather than catching it live, so it cannot simply share the other catch block.

I'll move the mapping into a member ShowViewFailure that takes an exception_ptr and rethrows it. ShowCurrentFile catches everything and passes std::current_exception(), then returns true as before. ShowDecodedPicture calls the same function. This way the decoded picture path no longer needs preview.h here, which it probably only needed for those names; I should confirm nothing else in this file uses it. The header gains the declaration and <exception>. A test should check that both paths give the reader's reason for EInvalidGraphic and the generic text for other errors.